When a start of the quarnvale server times out, today the launched `quarnvale up` process is simply let go. A retry then launches a second server for the same HOME, and the app exit does not stop the orphaned one. If the exit happens while a start is still waiting for its server, that server survives as well. Every server this run launches should stay under the app's control from the moment it is launched. A retry should replace the earlier one. The exit should stop it. The page should be told when a supervised server ends by itself.

Right now `start_host` holds the spawned `Child` as a local. The `RunningHost` reaches `app.running_host` only when the server answers and the process is still alive. On the timeout path, the comment says the child "is released, not stopped: it may still come up". The failed start returns, and nothing in `app` remembers the process. `host_start_sequence` also drops whatever was in `app.running_host` when it stores a new one. Its comment says the previous one is released without stopping its process. So a retry after the waiting limit ends up with two servers for one HOME. An exit during a start misses the server entirely, because `on_run_event` only looks at `app.running_host`.

The root cause is the timing. Ownership is handed to `app` at the end of a successful start, but the process exists from spawn onward. I want `app` to hold it from launch on. So `start_host` takes an optional `LaunchHook`. It wraps the spawned child in a `std::shared_ptr<RunningHost>` right away and hands it to the hook. The loop keeps polling through its own copy. `StartOutcome::running` becomes a shared pointer too, and it is null when the server was already answering or the launched process exited. Callers that don't care, such as the self-test, can leave the hook empty. I prefer this over having `start_host` stop the child on timeout. The server may still come up, and the exit path needs to reach it while the start is still blocked anyway.

In `host_start_sequence` I stop whatever `take_running_host` returns before launching. By then the fast path has failed, so the earlier server is dead, hung, or never became ready, and it must not compete with a new one. After `start_host` returns, `collect_ended_host` checks the stored host with `try_wait`. If it has already exited, with a failure or with status 0 after leaving a server of its own behind, it is stopped and forgotten. If it still runs, it goes back into `app`. Only the case where `try_wait` succeeds and reports nothing counts as still running. An error from `try_wait` also leads to `stop()`, which seems the right cleanup. On success with a running host, I attach a `watch` callback so the page gets a "stopped" `Progress` with the exit status text and the last lines of the log. I put that message in `stopped_progress` so its text lives in one place.

The exit race needs care in the app helpers. `take_running_host_for_exit` sets `app.closing` under the mutex. From then on, `keep_running_host` stops any newly launched host instead of storing it. Stopping happens outside the lock, since `stop()` waits for the process to be collected. `on_run_event` switches to the new helper and passes the shared pointer into `shutdown_host`. I also set `cmd.die_with_parent` from a new `server_dies_with_us` field in `HostEnv`, true for the app's start. That way a crash of the app doesn't leave servers behind either.

Edge cases: the hook runs while `start_lock` is held, so two starts can't interleave their store and collect steps. A host that exits while the start still polls (the `exited` branch) has `host.reset()` applied to the outcome. The `app` copy is still cleared by `collect_ended_host`.

The tests should pin down several things. After a timeout, the first server is still alive and is the one in `app.running_host`. A retry kills it and leaves exactly one server of the HOME. The exit then stops the second. In a separate test, starting the exit while a slow start waits should kill its server, make the start fail, and leave no server of the HOME behind. The existing test helper switches to `take_running_host`, and it uses `pid()` directly on `RunningHost`.